The server sync and the MT4 import both decide how many bars to fetch per period by reading the analysis parameters global directly. The market layer therefore depends on the analysis module. It also can't be run with a different history count without changing global state, which makes tests and benchmarks awkward. The caller should supply the per-period history counts. Sync and import should then honour exactly those counts.

Right now `SyncRun::request` builds each `SeriesQuery` from `analysisParams.historyCount[period]`. `ImportMt4Series` clamps that same global into [0, kMaxBars] to decide how many bars to read from the tail of the .hst file. So both pull in "analysis/AnalysisParams.h", and neither says in its signature that it depends on those counts. I'll pass a `PeriodValues` into the `SyncRun` constructor and into `SyncAllFromServer`, and use it in place of the global. I'll put it right after the transport, before the sink, so the defaulted progress and finished callbacks stay at the end.

`SyncRun` replies arrive asynchronously, long after the caller's argument may be gone. So I'll copy the counts into a member, not hold a reference. A copy also means a settings change in the middle of a run can't alter the rest of that run. On the MT4 side, `ImportMt4Series` handles one period and only needs an int, while `ImportAllFromMt4` takes the whole array and indexes it per period. The clamp stays as it is, so negative or oversized counts behave as before. Callers then have to be updated: LiveData, the existing `SyncRun`/`ServerSync` tests, and the benchmarks all pass `analysisParams.historyCount` explicitly. Any MT4 import caller still needs a look. A test should pin down that the query sent for a period carries the count given to the run, not the global.